Every draw through a GL program today runs a fragment shader that carries the alpha test, even when alpha testing is off. Any discard in a shader makes the software rasteriser pay for it on every pixel. Draws that do not test alpha should not pay this cost. Switching the alpha test on or off, in any order, must still give the same results. Uniform values set before the first alpha-tested draw must apply to it. Values set later must apply whether or not the test is on.

At present WrapFragmentSource always appends the epilogue that reads gfx_AlphaTest (enabled, comparison, reference) and discards on the 8-bit alpha. So one linked program serves every draw, and the discard sits in every fragment shader even when the test is disabled. That is the cost I want to remove. The simple fix is to link two variants. The plain one comes from a new epilogue that just calls gfx_user_main. The alpha-tested one uses the old epilogue, renamed alphaTestEpilogue. The tested variant is linked lazily through NameFor(true) at the first draw that tests, so programs that never test never pay for a second link.

The hard part is uniforms. The program object owns its uniform state, so two linked programs do not share values. I could re-upload everything at each draw, but that costs time on the common path. Instead, when the tested variant is linked, it copies the untested variant's current values. After that, every upload goes to both. Locations can differ between the two links, so I need a per-uniform location table for the tested program, indexed like Uniforms(). I also need the location of each array element, which ElementLocation looks up by name, with an index suffix for every element after the first. Compiling and linking move into a shared Link helper. It also sets the gfx_Device and light block bindings, so both variants get them. If the tested link fails, NameFor falls back to the untested program and puts the reason in the log. I also keep the sources and maxAttributes so the later link can be done at all. The device's draw path will probably need to call NameFor with the current AlphaTestEnable state, and that still needs a look.

The test has to pin down the ordering cases. A colour set before testing starts must reach the tested program. A colour set while testing must show once testing is off again. With AlphaRef 200 and CmpGreater, an alpha of 0.4 must be discarded (102 is not above 200), and turning the test off must stop the discard. I read back the first pixel against a black clear for each step.